When the instrument refuses a "delete all records" request, the playback page still empties its record table, even though every record remains on the device. The table should only clear when the device confirms the deletion. Otherwise it should keep showing what is actually there.

Right now PlayBackSet::InitUI connects ProtocolManager::DeleteAllRecordSuccess to a lambda that throws away its bool and always calls onDeleteAllRecords(). So a reply with the failure flag wipes the model exactly like a success does. The signal already carries the device's verdict; it just isn't being read. I'll make the lambda take the flag and call onDeleteAllRecords() only when it is true. On failure the table stays as it was. That matches the instrument, because a refused clearing leaves every record there.

I'm not moving the check into onDeleteAllRecords itself, because other callers may rely on it clearing unconditionally; that still needs a look. The existing test that expected an empty table for both flags has to change. With a '\x01' reply the table should end at 0 rows, and with '\x00' it should keep all 3. The column count should stay at 7 in both cases.